The check that an open library object agrees with a fresh opening of the same files (same image count, same index entries) is copied into the range-edit tests, the write tests and the crash-safety loop. Keep one shared version so the copies cannot drift, and make the crash loop also fail when the fresh opening fails.

Right now RangeEditTest and WriteTest each carry their own static ExpectDescribes. Each opens a fresh TJOV on the data path, asserts that Open returns TOpenResult::Opened, and compares ImageCount and IndexEntries. ExpectCrashSafe repeats the same comparison inline when jov.IsOpen(), but it ignores the result of fresh.Open(). If the files could not be reopened, that copy would compare against an empty object instead of reporting the real failure. The copies compare the same fields, but only the fixture copies check the open, and that is why I want one definition.

I'll move the asserting version into the shared crash-test helpers as a free function, declare it in their header with a short comment, and call it from both fixtures and from the crash loop. That way the crash loop also asserts that the reopen succeeds. The assertion sits in a void helper, so a failed open only ends the helper, and the calling lambda still returns ok. The existing tests should keep passing; the stricter open check is the one change in what they catch.